Recomputing and drawing the standings is slow on large contests. The time goes to two things: stalls waiting on team data scattered across memory, and mispredicted branches in the per-run replay and per-cell logic, because whether a run counts or was accepted follows no pattern. I want recomputation and drawing to run faster on big run logs. Every visible result must stay exactly the same: solved counts, penalties, rejection counts, the last submitting and last successful team, and the rendered cells. This matters because the standings are recomputed and redrawn often, and the slowdown grows with the contest.

The replay in `replayGroup` walks a user's runs until it reaches a position at or beyond `applied`. For each run it decides whether the run counts, which is only while the problem is unsolved, and whether it was accepted. Then it picks new values for `submission`, `success`, `rejection`, `acceptMinute`, `rejectCount` and `solved` with ternaries. `sumTotals` does the same kind of thing per problem. These conditions depend on the data and are close to random. A compiler that guesses they are predictable may well emit real branches, and on a big log those mispredict constantly.

For the replay I want every choice to be arithmetic. I turn `counts` and `accepts` into 0 or 1 integers and negate them into all-ones or all-zeros masks. A small `choose` helper then blends the two candidates with and/or. I read `accepts` by shifting the position right by 31. That assumes `RunsByUser::kAccepted` is the top bit, which I need to confirm before relying on it. The rejection cap changes from "less than INT32_MAX" to "not equal to INT32_MAX". The count only ever grows from zero in steps of one, so the two agree. For `solved` I OR in `counts & accepts`. When `counts` is 1 the cell was 0, so this matches the old assignment, and when `counts` is 0 nothing changes. The acceptance minute goes through the int64 blend and comes back as int32 without loss. In `sumTotals` I rely on `solved` holding only 0 or 1, so I can multiply rather than choose. The multiplied sum is the same expression as before.

Ternaries that the compiler may or may not keep branch-free would be simpler. The whole problem, though, is that the compiler is free to turn them back into branches, so I want forms that leave it no room. Explicit intrinsics would tie the code to one target, and masks stay portable.

The second cost is memory. `recomputeStandings` visits groups in user order, and each group's team, plus the team's three cell arrays, can sit anywhere. I prefetch in two stages. At `kTeamsAhead` groups ahead I fetch the `Team` itself. At `kCellsAhead` I fetch its cells through `prefetchCells`, which lives beside `Team` so drawing can use it too. The cells stage is nearer because it has to read pointers out of the team. `teamAt` repeats the `findTeamIndex` lookup for the lookahead slots, which adds two lookups per group. That is probably cheap next to a cache miss, but it is worth measuring. A precomputed array of team pointers would avoid the lookups but costs an allocation on every recompute. A user with no team gives a null pointer. The cells stage skips it, but the team stage passes it straight to `prefetch`. I need to check that `prefetch` in the prefetch header tolerates null, which a pure hint should. Both stages stop at the end of `groups`, so short group lists are fine.

Drawing gets the same treatment. `drawStandings` prefetches the cells of the row a few ahead. `writeCell` computes its text index with products instead of choices. An untouched cell lands on index 0, which is `kUntouched`. A touched cell lands on `kFirstPlus` or `kFirstMinus` plus the count.

Tests must show that the output is unchanged, because nothing here should change behaviour. The cases to cover are: an acceptance after an earlier acceptance not counting, rejections after a solve being ignored, runs at or past `applied` stopping the group, a rejection count held at INT32_MAX, users with no matching team, and contests with fewer groups or rows than the lookahead distances. Comparing full standings and rendered screens against the current code on randomized logs would catch the most.